Starting the game in the browser takes longer than it needs to. Opening the audio output and loading the sheets both happen before the 200 ms opening pause, so that pause adds to their cost. Startup should not be held up longer than necessary, and the game should still sound and draw exactly as it does now.

Right now BringUpBrowser calls b.display.LoadSheets() straight after hiding the cursor and b.audio.Open(p.system) just before LoadTune. Only after both does it call p.system.Pause(200). In the page, that pause holds the loop and lets the page run on, so it is mostly idle time. Opening the audio output takes tens of milliseconds, and the sheets add their own cost, all spent before the pause starts. Nothing sounds or is drawn until the pause ends, so I can move both calls to run while it lasts. I'd rather reorder within this function than add a separate async path, since the pause already gives the needed window.

The risk is that LoadTune may rely on an open audio output. I need to check that it only stores the bytes, because after the move it runs before Open. Setting MusicOn before Open needs the same check. Effects load after Open, which is unchanged. The header comment has to list the new order. A test should pin down that the tune, sheets and effects all load, and that music plays once startup ends.